Reading or saving a launch list currently locks the whole folder the list sits in. So two programs working on different lists in the same folder wait on each other for no reason, and a hung writer of one list stalls every list beside it. The lock should cover only the list being read or written. A save that cannot take its lock for any reason, not only because the wait ran out, should fail with a clear error instead of writing unprotected. Reads should keep working as they do today.

Today `LaunchList::open` and `LaunchList::save` build a `FolderLock` on `nativeFolderOf(path)`. That helper encodes the path and keeps everything up to the last '/', but never less than one byte. The lock therefore covers every list in that directory. For a bare relative name with no slash, the "folder" becomes just the first byte of the name, which is odd at best. `waitForLock` only raises when the lock reports `timedOut()`, and the lock's scope is a directory rather than the file we actually touch.

I want to lock the list itself. `FileLock` takes the list path directly, with the same `Mode::Shared` for reading, `Mode::Exclusive` for saving and the same `lockPatience`. That lets me drop `nativeFolderOf` entirely. A per-file lock probably needs a lock file next to the list, which can fail to be created, for example in a folder we may read but not write. So a timeout is no longer the only way to end up without the lock. In `save` I check `lock.isHeld()` after `waitForLock` and raise `PathFileAccessError` with `lock.errorString()`, because writing without the exclusive lock would defeat the merge against `FileVersion`. In `open` I leave the unheld case alone so that lists in read-only places can still be loaded. I still need to confirm that `FileLock` behaves that way when it cannot create its file.

The lock file stays beside the list after the lock is released. The failing-save test counts leftover files in the directory, so it has to ignore `.tools.lst.lock`. Tests should also pin down that two lists in one folder can be written at the same time without blocking each other. They should check that a save whose lock cannot be taken fails, leaves the list unchanged, and leaves nothing behind except the list and its lock file.